The directory widget currently does too much: it stores the entries, counts them, sorts them, exposes displayed rows and refreshes itself. Every caller that only needs the data, such as the session test against the simulated exchange, import/export and the fill benchmark, has to go through the widget and pass flags about deferral and kept selection that mean nothing to it. The entries should live apart from the widget, so callers can add, replace, count and read them directly. The session test should keep proving the same flow on top of that: read, edit, delete, overwrite, update.

Today RunSession takes a CPlimsetView from app.View() and uses it for everything. After connecting, it checks view.EntryCount() against FULL_DIRECTORY_SIZE. It applies two edits, calls view.RefreshList(false, std::nullopt), selects the added entry and deletes it. It then copies every displayed row into a vector of CRecord through DisplayedCount/DisplayedEntry and disconnects. For both CSavePabx::Overwrite and Update it replays those entries with AddOrReplaceEntry(..., true, false), refreshes, saves, and checks the count again. The Select helper walks the displayed rows the same way.

The widget is being split so that the entry store, the sortable table model and the view are separate pieces, and CRecord becomes Entry. The test has to follow. Counting goes to directory.Count(). Row access goes to model.rowCount() and model.EntryAt(row). Replaying becomes directory.AddOrReplace with the four data arguments only, because the deferral and keep-selection flags were widget concerns. The refresh call becomes view.SelectLastRow(), matching what the other tests and the benchmark now do after a bulk fill. I could keep thin forwarding methods on the view so this file barely changes. That would keep the coupling the split exists to remove, and the other tests already call the store and model directly, so I keep them consistent.

A few details need care. The prepared snapshot is taken from the model, so it is in display order, not store order. That does not matter, because each entry is replayed by short number and AddOrReplace replaces any existing entry with that number. Select builds its index with view.model()->index(row, 0), and that only points at the right row if the view's model is the same table model whose EntryAt I read. I also need to confirm that SelectLastRow still does whatever the old refresh did before DeleteSelectedEntries runs, since deletion works from the view's selection. Where `directory` and `model` come from in this test still needs a look; they are probably reached through the app or the fixture, and they must be the same instances the view and protocol use. Otherwise the counts would check a different store from the one the exchange fills.

Beyond this file, the includes change to directory/DirectoryView.h and directory/Entry.h. app.View() must now return a DirectoryView. ApplyEntryEdit, DeleteSelectedEntries and SaveToExchange must accept the new view type, and that still needs checking.

The test should keep pinning the behaviour: a connect reads exactly FULL_DIRECTORY_SIZE entries, and the added entry can be selected and deleted. After both the overwrite and the update the app stays connected with the full count, so the split changes no observable session behaviour.